Several test files have drifted from the project's formatting style. Some statements run past the line limit, and others are wrapped by hand in ways the formatter would not choose: the mmap call for the shared progress block, the random kill-point expression, and a CheckFiles assertion. Rerunning the formatter reorders these lines and makes unrelated diffs noisy. The tests should be brought back to formatter-clean layout, and their behaviour must not change.

In the kill-at-random test, the mmap call that maps the shared Progress struct is split after the third argument and aligned to the open parenthesis. The kill_after line, which computes one plus random() modulo run_length, runs past the column limit. The ASSERT_EQ on CheckFiles is broken before its empty-string argument even though the call and that argument fit together on one line. None of this changes behaviour. It is only layout that disagrees with what the formatter produces. So I will break the mmap after the cast, putting all its arguments on one continuation line. I will move kill_after's initializer onto its own line, and join the CheckFiles assertion onto a single line, leaving its streamed message untouched. The other test files have the same drift: long lambdas, mmap calls, File::Open calls, misindented braces inside a Walk callback, and spacing of trailing comments and of `struct stat st {}`. I will fix them in the same sweep so the whole test tree is formatter-clean at once, rather than hand-tuning one file and leaving the rest to churn later.

The risk is accidentally altering a token while rewrapping, for example a cast or the modulo operand. I will keep every expression exactly as it is and only move whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.